The progress line printed while the program works through rows tells only how far along it is, not how long it has been running, so slow runs give no sense of pace. The progress line should also show the elapsed time.

Today the progress line has a shape like "… of 12 rows, …". The test APassErrorStartsOnALineOfItsOwnBelowTheProgressLine relies on that shape in two ways. It looks back from the error for " of 12 rows, " to prove a progress line came first. It also looks forward for " rows, " to prove no progress line was redrawn after the error. Once the progress text moves its details into a parenthesised part that includes the elapsed time, both checks stop working. The backward search would fail, and the forward search would pass no matter what was drawn after the error.

I update the backward anchor to " of 12 rows (". For the forward check I search for " elapsed" instead of a rows fragment. That word belongs only to the progress line, so it is a sturdier marker than punctuation that the error message could happen to contain. The test should still require the error to start right after a newline and to contain "tenth row refused". Other tests or fixtures that match the old progress format probably need the same update.